The mesh statistics window, the mesh limit dialog and the short and long limit captions all show hard-coded Polish text. None of it can be translated. The same applies to the error message about the allowed triangle count. We want every user-visible string in these dialogs to go through the application's translation layer, under a shared context, so a translator can provide other languages. The per-material triangle lines must also read naturally in a translated language, so each whole sentence has to be translatable, not assembled from fragments. Object names and behaviour should stay as they are.

Today the mesh dialogs build their window titles, labels, radio button captions and messages with QStringLiteral holding Polish text. That covers MeshStatisticsWindow, MeshLimitDialog, LimitText, ShortLimitText and the range error in MeshLimitDialog::okClicked. A translator has nothing to hook into, so the dialogs stay Polish whatever the user's language. The neighbouring dialogs for integrals, line plots and view settings are moving to the project's Ui(context, text) helper from front/ui/UiText.h. I'll follow that pattern here, include the header, and use one context, "MeshDialogs", for this file so the strings group together in the catalogue.

Most strings convert directly, because they are either fixed or use %1/%2 placeholders filled by arg(). The numbers still come from ThousandsText, and from the area and degree lambdas that substitute the user's decimal point. Only the sentence template becomes translatable, and number formatting stays as it is. The statistics lines keep their order and their arguments.

The per-material line is the awkward part. The current code builds a fragment, either "własnego modelu" or "N (name)", and drops it into "Trójkąty materiału %1: %2". That splices a Polish genitive phrase into a sentence, and it can't be translated sensibly because other languages may need different word order or case. I'll split it into two complete templates. The model's own material (index 0) gets "Trójkąty materiału własnego modelu: %1". The rest get "Trójkąty materiału %1 (%2): %3", with the number, the ShownName of the material, and the count. Computing the count once avoids repeating ThousandsText. The integrals dialog's MaterialLabel makes the same kind of split, so the two stay consistent. The condition is unchanged: only materials with a nonzero count are listed, and only when perMaterial has more than one entry.

Several things stay QStringLiteral on purpose. Object names like "T_statystyka", "T_limit", "podstawowy", "duze" and "trojkaty" are probably what tests and state lookup use, so translating them would break them. The "OK" button text stays literal too, as in the integrals dialog. The basic-limit caption keeps the literal "1 999" and "999" inside the translatable string. That is fine because the text is fixed, not formatted from constants. The two-line export note joins into one Ui call with adjacent literals, so the extracted source text is the same single sentence.

Since these are translation keys, the Polish source text has to match exactly what the catalogue will hold. Any translation files probably need the new MeshDialogs entries added or regenerated, and the extraction setup should be checked to see whether it recognises Ui calls. I don't expect a behaviour change with no translation loaded, because Ui should fall back to the source text. That is worth confirming against the helper.

Tests should pin down that, with no translator installed, the statistics figures produce the same strings as before. That includes the materiał lines for index 0 and for a named material, which now come from separate templates but should yield identical output. The window titles "Statystyka siatki" and "Limit siatki" should be unchanged, as should LimitText and ShortLimitText for large and basic choices, and the range message text with its ThousandsText bounds. A test with a stub translation could also check that the per-material sentences are looked up whole under the MeshDialogs context.